GameServer is bloated. Room bookkeeping, lobby entrants, chat and member requests all live in it, and many places reach directly into the server's room map. Room ownership should move into a separate lobby component, so that the game server gets smaller and rooms have a single owner.

Here, rejoinGame announces the table through m_rooms[s.room], and settleInterrupted walks m_rooms directly. Room storage is moving out of GameServer into the lobby object, and rooms() now just forwards to m_lobby.rooms(). After that move these direct uses of m_rooms no longer compile. So I route iteration through rooms() and the session's own room through roomOf(s), the same way the other table and pair-go files are being changed. Another option would be to keep a reference member on GameServer, but that would be a second path to the same state. One subtle point: the old operator[] lookup silently created a room if none existed. roomOf(s) probably behaves the same way, since a seated session's room was created at login by m_lobby.join, but I still need to confirm how it handles a missing room.

Behaviour should not change. Tests should check that a player returning to an interrupted game gets the channel grant and that the room sees the table announcement. They should also check that settleInterrupted still settles expired tables in every room, not only the first one.